Two end-to-end gaps in add-on installs need closing, and the protocol-level tests should show it.

First, if the chosen game folder disappears after it was set (game uninstalled, drive unplugged), an install or update must be refused cleanly. It must not recreate any part of that path, download anything or announce a change. The user should see the usual messages.

Second, some archivers store a file name in code page 437 and repeat it in UTF-8 in a Unicode Path extra field. Those add-ons must install and update, with the file named by its stored name read as code page 437.

The harness tests here drive the app through a session of protocol requests and check the replies, the stderr text, the events and the files under the game folder. Extraction and the install command each have their own tests for these two situations. Nothing yet pins them down end to end, where the settings, the catalog, the downloader and the swap all run together. That full path is where a regression would reach users, so I want both covered here.

For the vanished game folder, I set `wowPath` through `update_settings` to a folder that exists (`World of Warcraft/_forever_` under the test root), then remove the whole `World of Warcraft` tree. A second session sends `addons_install` for zelvik, then `addons_update`. An install that goes down to extraction would create the add-on directory without parent creation and never rebuild the game folder. The extraction test already expects that step to fail with a missing-directory error and leave the tree absent. At this level I want the refusal to happen before any download. So the test asserts `server_.requests()` is empty, that no CHANGED event is sent, and that the `World of Warcraft` folder still does not exist afterwards.

The replies matter as much as the files. The install reply stays the generic "Couldn't install Zelvik right now. Check your internet connection and try again." The detail goes to stderr as "addons: <path> isn't a game folder". The update reply is "Choose your game folder and try again." I assert the exact stderr string, so a second log line or a change in wording shows up. One edge case I leave to the install-command test: a folder with that name that is present but has never had the game run in it should still be accepted.

For the Unicode Path field, libzip reports the UTF-8 name in place of the stored one. The extraction code has to read the stored bytes and decode them as code page 437. I build the package with `make_raw_zip` and `unicode_path_field`, which write the extra field that libzip won't write itself. The font is stored as `Zelvik/Schrift\x81.ttf`, and its field carries the UTF-8 spelling with `\xC3\xBC`. Those two agree, so the file should end up as `Schrift` plus ü in UTF-8 either way. What this test proves is that such an archive installs and updates through the whole pipeline. The cases where the field disagrees with the stored name belong to the extraction test.

The update half matters because the update path compares file lists and may take a different route than a first install. So I publish 1.3 and run `addons_update`. I check that the reply holds `"updateFailed":false,"id":"zelvik"`, that stderr is empty, and that the live tree holds exactly the new toc and the "font 1.3" content under the decoded name.